Numbers in log messages depend on the locale the user's process runs under. When the C locale is German, the decimal point becomes a comma, so a value sent through CloudLog::Send with a format such as "%.2f", "%n" or "%e", or sent as a bare float, reads differently from the same value on an English system. Log records go to a shared broker and are read and parsed elsewhere, so they must always show numbers as the C locale would, whatever the user's settings.

The formatting behind CloudLog::Send probably uses the C runtime's locale-aware conversions at some point, either printf-style formatting or a stream with the global locale. Under de_DE these use a comma as the decimal point, and maybe a dot for grouping. That would turn "1234567.89" into "1234567,89", and "%n" output into something with the separators swapped. The same problem probably affects the path that writes a bare float value as "name = value". I need to find every place in that path where the process locale can leak in. I would rather make those conversions independent of the locale than switch the process locale around each call, because switching is global and not thread-safe.

The expected output is fixed by the existing format semantics. "%n" and "%m" group thousands with commas and keep two decimals. "%.1n" on a negative value rounds to "-1,234.6". "%.2f" has no grouping. "%.3e" gives "1.23E+006", with an uppercase E and a three-digit exponent. "%g" of 0.5 gives "0.5". A plain float send gives "float = 1234567.891".

The test runs the same cases twice, once under the normal settings and once with a German C locale switched on for that pass only. It clears the broker between the two passes. Each case uses its format twice in one message, so both arguments go through the conversion. A final "last" message marks the end of the records. The test checks the count of records and each text against the C-locale result, so a regression under either setting shows which format broke.